Upward position updates in the match finder's tree are slower than they need to be. Too few ancestors get set on the fast path before the general climb loop takes over. Tune this so compression runs faster, with identical output.

SetPositionUpward sets the first SHORT_CLIMB ancestors, currently 8, without going through the climb chain. Of those, the first BRANCHLESS_CLIMB, currently 4, are set with no test-and-branch at all. Past that, the general climb loop handles the rest. If updates usually run deeper than these limits, we pay for the loop's per-step overhead too often. Raising the two constants to 10 and 6 keeps more of the common cases on the cheaper paths. I prefer that to restructuring the climb itself. Both are compile-time tuning knobs, so the change stays small.

Writing ancestors without a test is only correct if those ancestors are sure to exist or to be harmless to write. I probably need to check the assumption that guarantees this, such as a sentinel or a minimum tree depth, before allowing six unconditional writes. Any unrolled code or static_assert that depends on these counts needs a look too. Tests should confirm that the compressed output is byte-identical to the current output across varied inputs, especially shallow trees near the window start.